The command-line batch build prints its status and error messages as hard-coded Chinese text, so users who run the IDE in another language still get Chinese output. The message for an unknown device type also ends in "..." and never says which device type the project asked for. Batch-build messages, including those from font and keyboard pack generation, should come from the IDE's localized text and name the missing device type.

Right now runBatchBuild writes its messages in two ways. Some go through build.print with literals, like the compile-failure and driver-copy-failure messages, where the driver one is built by concatenating a literal with the std::string error. Others go through the local print with QStringLiteral. Every message is fixed Chinese text. writeSystemPacks also fills report.lines with Chinese literals. So none of this output follows the IDE's language setting, and the unknown-device message says nothing about which device it could not find.

I want every message to come from the string table through ideText with an sid key, and to fill in the variable parts with arg(). That means the output folder, the error text converted with QString::fromStdString, and workspace.deviceType() for the unknown-device case. Using arg() instead of string concatenation lets each translation put the value wherever its grammar needs it. I am also sending all messages through print, so they share one QString path. The string table probably needs entries in every language for BuildFailedNoPacks, UnknownDeviceType, DriverCopied, DriverCopyFailed and the four pack messages, each with the right %1 placeholder, and that still needs checking. A test should confirm that the unknown-device message contains the device type, that the failure messages carry the error text, and that the exit codes stay the same.